The block-address check is hard to read and easy to let drift. It compares memory types, the context protocol and its own results against bare numbers. It also keeps private copies of the GTC memory layout: the first variable bit for gate 200, the input start, and the three memory-type-3 areas. The single-address parser encodes the same layout separately. I want memory types, protocols and results named in one place, and the GTC layout defined once for both parsers. Block parsing must accept, refuse, remap and log exactly as it does today.

Today BlockAddressParser refuses a null text and any text whose eighth character is not blank. It then runs Parse and, if that succeeds, dispatches on cProtocol: 0 goes to CheckModbusBlock and 1 to CheckGtcBlock. The Modbus check caps coils and inputs (types 0 and 1) at kModbusMaxBits and input and holding registers (types 3 and 4) at kModbusMaxRegisters. Every other type is capped at kModbusMaxPairs. The GTC check works as follows. Type 0 must be at most 312, a multiple of 8, and start at kGtcType0Start, which is 161 and stands for gate address 200. Type 1 must be at most 1000 and start at kGtcType1Start, which is 1. Type 3 takes an area number from 1 to 3 and rewrites iAddress to kGtcAreaStart, which holds 1, 65 and 107. The count must then equal kGtcAreaLength, which holds 64, 42 and 64. Every outcome is written as a literal 0 or 1.

The problem is duplication and opacity, not a wrong result. The value 161 for gate 200 lives here as a local constant. The single-address parser computes the same mapping as "address minus 39" over the range 200 to 511. If one side changes, the two silently disagree. The area table and the input start are also knowledge of the GTC memory map, not of block parsing. Likewise, the bare 0, 1, 3 and 4 in the switches only mean something to someone who already knows the address text format.

I'll move the GTC layout into a shared gtc_memory.h and include it from both parsers. Block checks will then use kGtcFirstVariableBit, kGtcInputsStart, kGtcAreaCount, kGtcAreaStart and kGtcAreaLength. The single-address parser will express its conversion through kGtcFirstVariableGate and kGtcFirstVariableBit. For memory types, protocols and results I'll use the SarnMemType, SarnProtocol and SarnResult enums in the public header, not new file-local constants. The other driver code is moving to those same names, and they already fix SARN_OK at 0 and SARN_REFUSED at 1. The ResultCode values returned to callers therefore do not change. I could instead just rename the local constants in this file. That would leave two copies of the layout, so I'm not doing it.

The edge cases are about keeping numbers identical. The upper bound on the type-3 area number becomes kGtcAreaCount, which must be 3. kGtcFirstVariableBit must stay 161, and I'll keep the "Startaddress must be 200" message. The test that picks the 42-length message now compares against kGtcAreaLength[1] instead of a literal 42. Only the middle area has that length, so the choice of message is unchanged. The log texts still hard-code "42", "64", "200", "312" and "1000". That is acceptable as long as the shared table keeps those values. The default branches still return the refused code, as they do now.

Other code needs a look too. Parse's own type and protocol checks, and the transfer code's memory-type tests, probably want the same enums for consistency. The shared header's constants have to match the removed literals exactly.

Tests should pin behaviour at the boundaries. For GTC: gate 200 maps to 161 and 511 is accepted while 199 and 512 are refused. A type-0 block of 312 at 200 is accepted; 313, or a count that is not a multiple of 8, is refused. Type 1 must start at 1 with at most 1000. Areas 1, 2 and 3 map to 1, 65 and 107 with counts 64, 42 and 64, and area 0 or 4 is refused. For Modbus, each of the three caps is accepted at its limit and refused one above it. Accept must return 0 and refuse must return 1.